Several test files each write their own helper for filling a person table: a local TableOf taking surnames, StoreRow, Store, Row, and ImportRows that posts row by row. They differ in signature and in which fields they set, so the same idea reads differently in every suite. Test setup should build and store person rows one shared way across all suites, so they stay consistent.

In this deletion-history test, TableOf takes an initializer list of surnames. For each one it appends a row, sets only "nazwisko", posts it, and finishes with MoveFirst. Elsewhere a Row(pesel, nazwisko, ...) builder and a vector-based TableOf live in a file-layer support header. The person-table test, the row-hints test and the grid support each have their own store loop. That one lives in the header, so including it just to get rows pulls in file-layer and I/O pieces the test does not need. I am moving Row, TableOf, StoreRow and StoreRows into one shared header that every suite includes. Each test then drops its private copy and calls the shared builders with the full record.

Here the change is small: I delete the local TableOf and spell the rows as Row("", "A") and so on, giving an empty pesel. One thing to check is that the shared TableOf still leaves the first row current, as the local one did with MoveFirst. RestoresRowsNewestFirstInTheirFormerPlaces starts from MoveTo(2), so it does not depend on that. RowStaysRememberedWhenTheTableRefusesIt deletes the current row straight away, though. If the cursor landed at the end instead, that test would delete a different row or nothing at all. The existing assertions pin this down, so the suite should pass unchanged.